Saving a code-plug again and again loses history. The first save over an existing file keeps a .BAK of what was there, but every later save overwrites the file and only that first backup survives. Everything saved in between is gone. Every earlier version should be kept beside the file. The very first stays under its plain .BAK name, and later ones get numbered names (engine.1.BAK, engine.2.BAK, …). This should hold however often the file is saved, and for a file in a folder of its own, those backups belong in that folder and never in the current folder.

Today the save path in the editor keeps only the first backup. The test for SaveCodePlug says so outright: after a second save, default.BAK still holds the first version, and the folder holds exactly two files, the .tbl and that one backup. WriteCodePlugFile takes a BackupRule, and the pager-backup path in takePagerBackup already asks for KeepEveryVersion so that two backups in one second get numbered names. The code-plug file save, like the test helper that passes FirstBackupOnly, uses the rule that throws intermediate versions away.

I could just pass KeepEveryVersion from the save path and leave the enum alone. But the only thing the choice buys is a way to lose work, and every caller I know of would pick keeping everything. So I drop the BackupRule parameter and make WriteCodePlugFile always keep every version. takePagerBackup and the test helpers then call it without the argument. That also leaves one naming scheme for all backups: the plain .BAK first, then .1.BAK, .2.BAK upward. The first version never moves, so anyone who knows to look for default.BAK still finds the oldest copy.

The edge cases are mostly about where and how many. A file saved into a subfolder must get its backups next to it, not in the current folder or the fixture's root. The write is probably done through a temporary file, so I need to check that the numbered backups come out of that path cleanly and nothing temporary is left behind. Numbering has to skip over names already in use rather than overwrite them. Repeated saves must also not disturb earlier backups.

For tests, I update the existing default-file test. After the second save, default.BAK is still the first version, default.1.BAK holds the second, the file has the new byte 36, and the folder now has three files. A new test creates a "fleet" subfolder, does a Save As then three plain saves with byte 36 set to 1 through 4, and checks that no message was shown each time. It checks that engine.BAK, engine.1.BAK and engine.2.BAK hold versions one to three, that the folder holds exactly four files, and that no *.BAK appears in the root folder.